In the advanced search panel, the three option captions ("Iniciadas por", "Terminadas em", "No texto do verbete") are drawn as one block of text. Their lines do not sit level with the option boxes they describe, so the panel looks misaligned and it is unclear which caption belongs to which box. Each caption should sit on the same row as its box, whatever the system's font metrics. The filter list below should also stop showing a horizontal scrollbar when a filter name is too long, because the scrollbar takes space from an already small list.

Today `imgPesqAvancada` is built with `rotulo` as a single 151×51 label whose text holds the three captions separated by newlines. Where those lines land depends on the label's font line height and the style's vertical layout, not on where the option boxes sit. So the second and third captions drift away from their boxes, and the drift differs by platform and font. I cannot fix the rows through the label's text.

I could split it into three separate labels, like the `lblPesquisa` array, but that adds widgets that must be shown and hidden together with the rest of the panel. Tuning line spacing in a rich-text label is fragile too. The file already has `imagemTexto` and `fundo`, which paint fixed images. So I will paint one transparent pixmap of the label's own size and keep it as a single control. Each caption is drawn in Verdana at an 11-pixel size into its own 13-pixel band, at tops 0, 18 and 37 within the image, and centred vertically in that band. The control stays in the same place and is still hidden at first. If Verdana is not installed, Qt substitutes a font. That only changes the glyphs, not the rows. I should still check that "No texto do verbete" fits within 151 pixels. This likely needs `<array>` and `QPainter` included, if they are not already.

For `lstFiltros`, at 188×88, a long entry triggers a horizontal scrollbar that takes up part of those 88 pixels. Turning the policy to always off is the right fix, since clipped names are acceptable there. A test should check that the caption pixmap is 151×51, that it has drawn pixels within each of the three bands and none between them, and that the list's horizontal scroll policy is always off.